The tests and the transport report which key opened the modem's session as a bare number from 0 to 3 (for example, 3 means no key matched). Readers must remember what each number means. Callers should instead get a named value, so tests and checks read plainly and the compiler catches mix-ups.

Today `AuthState(*ctx)` returns an int. The tests use 0 for the current password key, 1 for the null key of a modem without a password, 2 for the key just set by SetKey, and 3 for no candidate. The pty test's `Call` replies to a challenge only when the state is not 3. The serial port has the same problem. `TakeAnswer` and `WaitAnswer` return int32 codes, with an `INT32_MIN` sentinel `kNothingYet` meaning "no answer yet". I want a scoped enum, read through `SessionKeyOf`, with the values Current, Null, New and None. A set of named int constants would still let any integer be compared. The wait path should return a result type, with an empty optional in place of the sentinel, and login should return an enum too.

Every test that compares the state has to switch over, including the SetKey case table, which becomes typed. The tests should pin the full mapping:
- a password-less modem gives Null;
- the right password gives Current;
- a challenge after SetKey to a non-empty password gives New;
- a wrong key, an altered challenge, or a fresh ProtoInit gives None.